While an FTP upload runs after clicking the upload button, the window freezes: timers and other queued events stop until the transfer ends. The window should keep processing its events during the upload while still ignoring user input, then report the upload result as before.

As it stands, Btn4UpClick probably performs the FTP transfer synchronously and does not return to the event loop until it is done, so a zero-delay QTimer::singleShot posted before the click only fires after the upload. What I want is for the upload to spin a local event loop, or process events in some other way, while excluding user input, so timers and repaints still run but clicks and keystrokes cannot start a second upload or change fields mid-transfer. Blocking input matters because otherwise a reentrant click could start a second transfer.

The test should pin down both halves of this. I set a flag `uploading`, schedule a singleShot that records whether it ran while the flag was still true, call Btn4UpClick, and clear the flag afterwards. It must find ranDuringUpload true. Then Boxes() should hold exactly one Info box with "FTP-Upload OK mit /page.htm", which shows the result message is unchanged. Whether input is really excluded would need a separate check, probably a harder one to write.